Three face filters, FaceDetectFilter, FaceSlotFilter and FaceFeatureFilter, each keep their own copy of the same multi-face state: the slot count, the four-slot limit, the EXIF orientation, and their setters, uniform lookups and defaults (count 1, orientation 6). Any fix or change to that shared behaviour has to be made three times and can drift between the filters. It should be defined once and shared by all three.

Today each of the three filters derives directly from EffectFilter. Each one looks up "count" and "orientation" in lookUpUniforms, sets count 1 and orientation 6 in applyDefaults, and carries identical setCount and setOrientation bodies that store the value and call setInteger. Each also declares kSlots = 4, the isSlot check, and the count and orientation fields and uniform indices. For FaceDetectFilter, I move that shared part into a common base between EffectFilter and the filter. The filter then chains to the base in lookUpUniforms and applyDefaults and keeps only its own per-slot uniforms and values, such as setFlipSizeRatio(false) and the face geometry.

I use a base class rather than a helper struct because the shared part needs uniformLocation and setInteger, which belong to the filter. Order matters in applyDefaults. The base defaults have to run before any subclass override so a subclass can still replace count or orientation. The slot accessors keep using kSlots and isSlot, so the base must expose both to subclasses. A test should check count 1 and orientation 6 after defaults, that hasOrientation reports whether the shader declares the uniform, and that a count of 0 still draws no face.